When the mouse switches its profile or DPI stage by itself, the app's page and the saved profile don't follow. Also, the resync timer for a mouse strip is set from a notification reader thread, not the UI thread. The UI, the stored profile and the strip refresh should all track the device reliably.

Right now the resync callback that CreatePage hands to each CVarnicMouseDevice calls manager_.SetTimer on the entry directly. That callback runs on a notification reader's thread, so the timer gets touched off the UI thread. I'll have the callback post a message carrying the page type, and handle it in HandleMessage. The handler checks that wParam is within entries_ and that the entry is non-null before setting timer 1002 with 10. I prefer this over locking around the timer because the window's message loop already serializes UI work. Posting the type rather than the entry pointer also lets the handler catch an index that is out of range or a missing entry.

For profile and stage changes made on the device, I'll add a second message. Its handler walks mousePages_ and calls Model().DeviceChanged() on the owner's thread. That marks the profile dirty, saves it, logs an error if saving fails, and raises FromDevice|Stages so the page redraws. Whatever posts this message after a notification probably still needs wiring on the model side. Tests should check two things. A notification-driven profile or stage change should end in a saved profile and a redraw on the UI thread. A resync posted with an invalid type should do nothing.